The debug page's commands (draining queued messages, clearing the list, clearing with the output file, toggling display) reach into the monitor engine's private state: its stored settings, its debug page and its view host. This ties them to the whole engine. That makes them hard to build and test alone, and the engine must keep granting friend-level access. We want these commands to depend only on what they actually use: the debug message page, the monitor settings and the view host. Their behaviour should stay exactly the same.

Today DebugCommands holds a MonitorEngine reference. It reads engine_.settings_ for MaxMessages, AddAtEnd, DisplayMessages and OutputFileName. It calls engine_.Debug() to get the DebugMessagePage, and it reports a failed output file through engine_.host_.SetStatusText. That is three private members of the engine, reached from outside, plus the full MonitorEngine header pulled in. The engine is also changing around it: the pages are moving into a page set built in the constructor, and RefreshCycle and ProcessCommands are moving off the engine onto narrower collaborators. DebugCommands should follow the same pattern.

I'll have the constructor take a DebugMessagePage&, a MonitorSettings& and a ViewHost& and store them as references. The header can forward-declare MonitorSettings and ViewHost. The .cpp will include app/MonitorSettings.h and session/ViewHost.h in place of session/MonitorEngine.h. I'm passing three plain references rather than adding a small interface the way ExchangeSite serves the refresh cycle. That is simpler, because besides driving the page these commands only read and write a settings struct and post one status text. ToggleDisplay still writes through to the shared settings, so it needs a non-const reference that aliases the engine's own settings_. A copy would silently drop the toggle and make Drain ignore it.

The logic stays the same. Drain discards when DisplayMessages is 0 and otherwise drains with PageSettings(). An output failure is still reported once through the status line. Clear and ClearWithFile discard the queued messages first. Wherever the engine constructs DebugCommands, it must now pass pages_.Debug() (probably), settings_ and host_, and that needs checking. A test should build the command object with a real page, a settings struct and a fake host. It should confirm that toggling flips DisplayMessages, that Drain then discards, and that a failed write sets the status text exactly once.